When a heave or P2X logger is running, the process log has no record of the throughput rates over time. The rates show up only on the service manager's STATUS= line, in the metrics file, or through `qhvctl status`, and all of these show only the present moment. While any logger is on, the status line with its rates should be written to the process log every ten seconds. That lets someone reading the log afterwards see how a logging session went.

The publisher thread in Run already has two schedules. It samples the rates, sends the notify line when nextNotify comes due, and writes the metrics file when nextMetrics comes due. Then it polls for at most 1000 ms, so it wakes at least once a second. None of that output ends up in the process log. I want a third deadline in the same loop. It uses a new constant of 10 s next to NotifyEvery and MetricsEvery and calls a private member. That member takes a Snapshot and logs "Status: " plus StatusLine at info level through ProcessLogger, but only when heave or p2x reports loggingOn.

I am not adding a separate timer thread, because this loop already has the sample and the timing. I am also not hooking into WriteMetricsFile, because that runs only when QHV_METRICS_FILE is set. The first rates line waits a full period rather than FirstReportAfter, so the rates have samples behind them. When both loggers are off, nothing is written, though the deadline still moves forward. The header comment has to describe the new output. A test should check that the line appears only while a logger is on, that it carries the same text as StatusLine, and that it repeats roughly every ten seconds.